The check that each stream's packets match the chunks named by the index reports a violation ("c.3") when the index has zero-size entries. These entries are frames the writer skipped. They keep their place in time but carry no packet. Files with skipped frames should pass.

Right now the loop takes each packet of a stream in turn and compares its digest against the md5 of the chunk at entries[k]. A mismatch is reported as "packet %2 is not the chunk its entry names". If entries are left over at the end, that is also a violation. A zero-size entry never receives a packet from the demuxer, so the next packet lands on the empty entry, its digest differs, and the check fails. If the empty entry is last, the final k != entries.size() test fails instead.

I could filter out zero-size entries before the loop, but that loses positions that still matter. So I skip a zero-size entry only when the packet does not match an empty chunk's digest. That way a real empty packet can still pair with its own entry. I never step past the last entry, and I skip trailing empties before the count check. Tests should cover empties in the middle, at the end, and several in a row, and a real mismatch must still be reported.